League tables can only be ranked the way player leagues are: wins, then the matches among those level on wins, then maps. Team leagues need their own order: match wins, then sets' difference, then sets won, and only then the matches among teams still level. Other code needs to be able to build such a table.

Right now `rankLeague` sits in the anonymous namespace and follows one order. `headToHeadWins` counts a played, unvoided match only when both sides have equal `wins`. The sort key is the void flag, then wins, then head-to-head, map difference, maps won, and finally not-withdrawn. For teams the head-to-head has to come last, and only among teams that are level on wins, set difference and sets won. Team sets are held in `mapsWon` and `mapsLost`, so the set key is a team's mapsWon minus mapsLost.

I could write a second ranking function for teams, but it would copy the tie-marking and withdrawal handling. I'd rather pass an order flag. A `level` predicate picks which members meet in the mini-league, and the key tuple is built in whichever order the flag asks for. The void flag stays as the first key and not-withdrawn stays as the last, so withdrawn members still sink the same way under both orders. I'll add a public `leagueTable` that counts the matches and then ranks. Its order defaults to players, so callers that pass nothing get the player order. The existing callers in `groupStandings` probably still need a look to confirm they should keep using it. Tests should check four things: a team with the better set difference stands above a team that beat it; head-to-head decides between teams only when they are level on all three keys; player tables come out the same as before; and under the void rule a withdrawn team stands last.